The window keeps its own record of the piles as drawn next to the game state, and the two can drift apart. The drawn piles should always be a faithful picture of the current game, so that what is shown matches the rules' view.

Today a `Pile` holds `CardSlot`s whose `imageName` is an owned `std::string` of at most 10 characters. The comment on `Pile` says that slots above `count` keep whatever they last held, and that other records refer to a pile by its address and compare piles by identity. That only works while a single long-lived table exists. I want the table to be derived from the game each time it is asked for (`table()` returning by value from the game and the places), so those comments become false. Slots above `count` in a freshly built picture hold defaults, so I reduce the comment to "never read".

Copying piles will now be routine, so each slot owning a string is wasteful. I am making `imageName` a `std::string_view` that names one of the resources. The catch is lifetime: every name assigned to it must outlive the table. I still need to check that each assignment points at static resource names and never at a temporary.

Tests that keep `const Pile&` into `table()` would dangle, so they have to copy the pile or re-read `table()` after a drag. A test should pin down that counts and top cards, read again after a drop, show the move, and that a refused drop leaves them unchanged.